The simulated Mac's file operations work on plain paths under the root. A symbolic link placed anywhere inside the root, whether in a middle folder or as the item itself, can make exists, isReadable, entries and remove look at or delete things outside the root. It can also let remove reach the root itself or the simulator's own bookkeeping folder under another name. Every operation should stay inside the root, whatever links the tree holds. A link should be treated as an item of its own where that matters, and removal through a link must never reach protected items.

Today every method here maps the caller's path with insideRoot and then hands the result to path-based calls: fs::symlink_status for presence, ::access for readability, fs::directory_iterator for listing and fs::remove_all for deletion. The mapping is probably only lexical. The kernel resolves every middle component of the path on its own, so a link at, say, a folder partway down sends the call wherever that link points. The last component is already handled for existence and listing, because symlink_status does not follow it. Nothing guards the components before it. ::access also follows a final link.

The protection check has the same gap. isProtected compares the lexical Mac path against the bookkeeping folder. A path through a link whose name looks harmless but which leads to the simmac folder, or to the root, passes the check, and remove_all then deletes inside the target. So the refusal has to judge where the path actually arrives, not what it is spelled as. That is why I want the check to use the reached path, and to treat a final name of "." as the root.

Patching each call with extra lstat checks would leave a race between the check and the use, and it would still let the kernel follow middle links. The sturdier route is one object that walks the path from the root one component at a time on folder descriptors and keeps each step inside the root. It also needs to say whether the last link is kept or followed. RootItem is that object, with LastLink::Keep and LastLink::Follow. exists, existingItem, entries and remove keep the last link, because a link is an item of its own there. isReadable follows it, because readability is about the target, and it then asks faccessat against the parent folder's descriptor and the final name. The tccDatabase special case stays and compares against item.path(). Deletion goes through a shared removeItem so the mark-removal code and disk unmounting use the same rules.

There are a few edge cases. entries() reports failure through errno. I map ENOENT, ENOTDIR and ELOOP to the existing "Not a folder" error with ENOTDIR. ELOOP covers a final link that is kept and not followed. Any other errno becomes "Cannot read" with strerror. If the walk cannot reach the parent folder, folder() is negative, and isReadable must answer false rather than call faccessat on a bad descriptor. remove still returns false for a missing item, and it still clears hiddenItems entries within the removed Mac path afterwards.

Other places need the same treatment, and they are changing alongside. The mark reading and writing in the root setup code now go through the layout. removeMarked walks entries the same way and no longer calls fs::remove_all. Disks unmounts with removeItem and mounts with makeFolder. The full-disk-access verb uses fchmodat with AT_SYMLINK_NOFOLLOW on the reached folder. I should still check the remaining callers of insideRoot for path-based calls that bypass the walk.

Tests should pin down several cases. A link to an outside folder, placed partway along a path, must not let exists, entries or remove touch anything outside. Removing a link removes only the link. remove refuses, with EPERM, a link that leads to the simmac folder or to the root. entries on a link throws ENOTDIR. isReadable on a link is judged by its target while staying inside the root. The TCC database still answers according to the full-disk-access flag.